The pixel-conversion routes are named differently from the FillSpan store routes, even though the two work alike. The span side uses SPAN_-prefixed macros, and the pixel side uses kPixels-style constants and a SetPixelRoute setter. Anyone moving between the span tests and the pixel tests or benchmarks has to remember two conventions. I want the pixel route names, the ones tests and benchmarks call, to follow the span naming, so the two families read the same and can be found the same way. Behaviour must not change.

Right now the pixel code identifies its routes with kPixelsPairs and kPixelsVbmi. FastestRoute returns one of them, FinishPixelTable uses them to decide whether to build the pair table, ConvertPixels uses them to pick the planes path, and PixelRouteAvailable checks them. The route is switched with SetPixelRoute, which returns the previous route, or a negative value if the route isn't available. The span header names its routes with SPAN_ macros. The header comment there says the drawing code never chooses and the fastest way is taken at start-up, and the pixel side is meant to work the same way, but the names don't show that.

I'll rename the constants to PIXEL_PAIRS and PIXEL_VBMI, matching the SPAN_ style, and rename the setter to PixelSetRoute so that PixelRouteAvailable and PixelSetRoute share a prefix. A thin alias for the old names is an option, but it would keep both conventions alive, so I'll rename every use instead. The header that declares them probably needs the same edit, and I still need to check whether anything else in the project uses the old names. I'll also add a line to the span header comment pointing to the pixel routes header, so people find the matching names.

Besides the pixel code's own uses in FastestRoute, FinishPixelTable, ConvertPixels and PixelRouteAvailable, the uses that move are the parameterized test fixture's SetUp and TearDown, the TablesBuiltEitherWayConvertAlike test, the INSTANTIATE_TEST_SUITE_P values and name generator, and the BM_ConvertFramePairs benchmark. The generated test names stay "Pairs" and "Vbmi", so filters keep working. No new test is needed. The existing suite passing under both routes, or skipping when VBMI isn't present, shows that the rename changed nothing.